Today `zelvan-cli flash` accepts any regular file as a HEX file, however large it is. A huge file gets read and converted before it is refused, or it wastes time and memory. The command should refuse an oversized file at once with a clear message that gives the file's size and the limit. It should exit with the same code as for an unreadable file, before any board is touched. A CLI test should cover this case.

Right now `runFlash` checks only that the path exists and is a regular file, then goes on to open and convert it. A file far bigger than any real Intel HEX image still goes through the whole read and convert step. The firmware side probably has a shared size limit in `HexFileCheck::MaxHexFileSize`. I'd rather check the file's size against that one constant up front than add a second number in the CLI or wait for the converter to fail late. The check comes after the existence and "not a file" checks, so those messages keep their priority. It returns `CliExit::FileUnreadable` with the message "too large for a HEX file (N bytes, at most M): path". The comparison is strictly greater than, so a file exactly at the limit still passes.

The test in `errorExitCodes` needs a file just one byte over the limit. I write a valid HEX file of `m_Image` and then grow it with `QFile::resize` to `MaxHexFileSize + 1`, so the only thing wrong with it is its size. The file is added to the placeholder map as LARGE. The new row expects exit code 3 and the text "too large for a HEX file (33554433 bytes", which pins the byte count as well as the wording. The test file therefore needs to include `HexFileCheck.h`.